A controller that stops reading its output reports, for example while firmware goes in, can leave a report that is never written. Today IOHIDDeviceSetReport then blocks without limit, so the updater's worker hangs, and unplugging or closing can wait on it. A report that cannot go out should fail within a bounded time. Removal and closing should stay prompt.

Right now this header's IOHIDDeviceSetReport promises only two outcomes: the report goes out whole and the call gives kIOReturnSuccess, or the device is being removed and the call fails. It says nothing about a report that never leaves. Against a controller that has stopped reading, the worker can sit in that call indefinitely. The updater tests need every way out to finish within the 5 s the framework allows for stopping the worker. That covers a cable pull giving ERR_REMOVED and an exchange running out with ERR_TIMEOUT. It also covers letting go of the component without waiting on the stuck report.

I am adding kIOReturnTimeout to the return enum and documenting a two-second limit on a single report. After that limit the call returns and the write goes on by itself. Cancelling the write outright might not be possible, so detaching it is the honest contract. Removal and closing must also never wait for a write that is under way. The implementation still needs a look to make sure that holds, and callers should probably treat the timeout code as a failed send. The tests pin down the stop time after an unplug and after closing, and they check that no finish request is sent once the stall has hit.